Scripts that drive vantrelctl can only scrape the prose from `check` and `diff`. Today `--json` is accepted by `monitor` alone. I want `check` and `diff` to take `--json` too and print one JSON object per line, so tools can parse findings and differences reliably. Their help text should explain it.

The `Stories` array holds the long help text for each command. Today the `diff` story says that differences are listed one per line. The `check` story lists the kinds of mistake it looks for and ends with how full the device's table is. Neither story mentions `--json`, and the option validation treats `--json` as a monitor-only option. I am widening `--json` to `check` and `diff`, so both stories need to describe the new output. `diff` prints each line wrapped as an object with a "difference" key. `check` prints one object per finding with "finding", "message", "inputs" and "rotaryKeys", and rotary keys are numbered from 1. The help should name the eight finding words, in the same order as FindingKind, so a script writer knows what values to expect.

There is one edge case to document carefully. In JSON mode, `check` drops the trailing size line, so the output is only findings. A clean configuration therefore prints nothing, and the exit status carries the verdict. For `check`, a test should pin the exact object for a duplicate-action case. For `diff`, it should pin the per-line "difference" prefix. It should also pin the new error text for `--json` given to `show`.